On a live window, assigning to an object's title or shape through its Title() or Shape() accessor does not reach the native window the way SetTitle and SetShape do. Such assignments should show on screen, so that both ways of setting them behave the same.

The title and the shape belong to the object, and Title() and Shape() let a caller assign to them directly. Probably only the object's stored value changes then, so the window keeps its old text or placement until something else pushes it. SetTitle and SetShape already update the window, and SetTitleQuietly deliberately does not. I want a plain assignment through the accessor to act like the loud setters. I would rather have the assignment itself forward to the window than tell callers to avoid the accessors. The quiet path must still leave the window alone.

In the live-window test I assign a new title to the top window and check the probed text. Then I assign a rectangle to the edit's shape and check x, y, width and height together. Both checks run after the SetTitleQuietly check, so that check still pins the quiet path.